Saving a project loses file names whose bytes are not valid UTF-8, for example Latin-1 names on Linux. After the project is opened again, such a photo no longer points at its file. Any byte sequence a path can hold should survive a save and an open exactly. Projects whose names are all valid UTF-8 should be written as before.

Today text crosses between UTF-8 and UTF-16 through Utf8ToUtf16 and Utf16ToUtf8. Both turn any malformed byte, or any unpaired surrogate, into U+FFFD. The project header says every UTF-16 code unit of the document is XOR-ed, so a path such as "caf\xE9.jpg" probably reaches the file already replaced. On Linux a file name is just bytes, so this breaks the round trip. I want a lossless pair for paths. Each invalid byte becomes the lone surrogate 0xDC00 plus that byte and comes back as the same byte. Valid UTF-8 converts exactly as before, so existing files do not change. I'll document in the header comment that the text can carry these surrogates in three-byte form. That form is the only non-UTF-8 in the text.

There are edge cases. Bytes that already encode a surrogate (ED B3 A9) must be split into three escapes, and so must cut or overlong sequences. Otherwise two byte strings could share one form. Lone surrogates outside DC80..DCFF still become U+FFFD. The project code has to use the path variants for image names, folders and sample files, and that still needs a look.

Alongside this I'm adding kMaxProjectImageSide, 1 << 24. The tests expect a loaded height of 16777217 to be refused as out of range. On save, a record claiming larger dimensions is written with 0. Tests should pin both: Latin-1 and surrogate-byte names round-trip exactly with no raw 0xFF in the file, and dimensions are checked at the boundary.